When many large redirects are answered at the same time, each one can reserve memory in pieces. A redirect then secures the room for its Location but gets stuck waiting on its page, and so do the others, so none finishes. Each redirect should secure everything it needs past the URL in one step. Then some complete in full instead of all stalling partway.

Right now Redirect holds memory in three steps. First it holds url_size and builds the escaped URL. Then it holds 2 * HexEscapedSize(url) for the Location, which is made and then copied into the headers. Then, only for a kLink page on a GET, it makes a separate Hold of page_size. With several large redirects in flight, each can win the Location hold and then fail or wait on the page hold while still keeping what it already holds. The budget ends up spread across requests that each have only part of what they need. I'll fold the Location and page amounts into one Hold of 2 * HexEscapedSize(url) plus page_size when link is true. The URL hold stays separate, because the URL has to exist before the other sizes can be computed from it. Folding the URL in as well would mean working out the escaped sizes before the URL is built, and I'm not taking that on here.

link and page_size are computed just after the Location hold, so I only move that hold after them. A HEAD request with kLink still gets no page bytes counted, as before. The comment above Redirect should explain the ordering. For a test, I want a hold budget that fits one redirect's Location plus page but not two. Two concurrent kLink GET redirects should then end with one answered in full, not both stalled after the Location.